Copying a pinned file works today only when the destination does not yet exist. Some callers first create the destination themselves, for example to reserve a name, and then need the pinned bytes written over it. The copy should support both cases, and a failed copy should still clean up the target.

Right now PinnedFile::CopyTo rewinds the pinned handle, opens the target with CreateFileW using CREATE_NEW, and copies the bytes through CopyInto. If the copy fails it removes what it made. Because of CREATE_NEW, a caller that has already created an empty placeholder at the target gets a failure from CreateFileW. The header comment even says the target "must not exist". I want that caller to be able to overwrite its own placeholder with CREATE_ALWAYS.

I'll add a DWORD creation parameter that defaults to CREATE_NEW, so existing calls keep their behaviour, and pass it straight to CreateFileW. The alternative is a second method or a bool flag. Passing the disposition itself is simpler and reads clearly at the call site. The failure path still removes the target in both modes. That is acceptable for CREATE_ALWAYS, because the caller made that file for this copy, and the header comment should say so. A test should check that CREATE_ALWAYS replaces an existing file with exactly the pinned bytes, and that the default still refuses an existing target.